The search ignores the loaded endgame tablebases. In positions the tables cover, it can choose a root move that throws away a won or drawn result and report an ordinary score. Searches should probe the tables, rank the root moves and report the tables' result. Internal searches such as the self-test, the bench and the data generator need a way to keep the tables out.

Today the search job carries its limits, plan, settings, root moves, control and table, but nothing about tablebases. The search therefore has no way to know whether to probe or how. Putting the settings in SearchJob lets each caller decide per search. This is better than reading some global, because the self-test, the bench and the datagen must stay deterministic and unbiased even when tables are loaded. Those callers set TABLEBASES_OFF, whose probe_limit of 0 keeps every position out of the tables. Any other caller that builds a job needs a look, so it does not leave the field uninitialised.

The job's probe limit probably has to be cut to the largest loaded ending before it reaches SearchThread. HelperJob has to carry the same settings, and tbhits need summing across helpers. Tests should pin several things: the root keeps a tablebase win or a draw, and the fifty-move rule is respected. The tree also probes, from 5-man positions, the nodes after a capture. With tables that fail to load, the search is unchanged, with the same score, move and nodes, and zero tbhits.